Nothing pins down that the journal's checks and the log's fingerprint are standard CRC-32. Older journals and logs must keep reading, so a test should fail if the check changes, or if checking a text in pieces gives a different result from checking it whole.

The stored-format tests already cover an older journal that reads back to its records. Nothing states directly that LogJournal::Crc32 is the reflected 0xEDB88320 CRC-32 used by zlib and PNG. The backup and recovery-header handling beside the log is being reworked now. If the checksum drifted, for example through a different initial value, a missing final inversion or a table change, saved journals and fingerprints would quietly stop matching. I want that caught by a plain known-answer test, not by a round-trip test that would still pass after a change that is consistent on both ends.

I pin the published values. The empty input gives 0. "123456789" gives 0xCBF43926. The quick-brown-fox sentence gives 0x414FA339. Because Crc32 takes a running value as its third argument, I also check every split point from 0 up to the full length, including both ends. Continuing the check of the prefix over the rest must give the same 0x414FA339. Each failure is tagged with its split.